Two test suites, the Sonos photo tests and the photo-page device tests, each carry an identical private helper. It builds a shown page stack holding one floor-plan page and returns that page. The helper should live once in the shared cell-device fixture so both suites, and any new one, can use it. A caller should also be able to pick the stack size.

Today SonosPhotoTest and PhotoPageDeviceTest each subclass CellDeviceFixture only to add the same buildPhoto. It makes a cell page from the rows, sets iex to 1 so it renders as a photo page, wraps it in a TkavroPages stack, resizes it to 800×600, routes status and shows it. Then it dynamic_casts the top page to TkavroPhotoPage. The shared fixture already has a similar builder for list pages, so the natural home is right beside it. The copy there takes QList<Row> rather than QList<CellRow>, which the fixture's own builders presumably use. That is probably an alias for the same type, but I still need to check that.

I add a size parameter that defaults to {800, 600}, so existing calls behave exactly as before while a test that needs a different plan layout can override it. The fixture needs photo_page.h for the cast. Both suites then become plain aliases of CellDeviceFixture. Their existing tests should pass unchanged, and that is the check that the shared helper matches the old copies.